The benchmark driver reports only wall-clock timings for each workload: the minimum and median elapsed seconds, and cases per second. On a shared or busy machine those figures swing with whatever else is running, so comparing two builds or two workloads becomes noisy and unreliable. I want each workload's row in the printed table to also show a figure that is far less sensitive to machine load. That figure is the median processor time the process spends per run. The existing columns, the warm-up run and the checksum consistency check should keep working as they do now.

Right now RunOnce builds the workload table, feeds it, reads every cell into a checksum and returns the elapsed seconds from a steady Clock. It also takes an std::ostream* that it forwards to ReadAll. In main, every call passes nullptr for that stream, both for the warm-up and for the timed runs. The table prints min, median and cases/s, all derived from wall time. Elapsed time counts time the process spends descheduled, and on a loaded host that inflates the numbers in a way that has nothing to do with the code under test.

I'll measure per-process CPU time alongside the wall clock. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives processor seconds for the whole process, and that fits better than std::clock: it has nanosecond resolution and no wraparound worry. I'll wrap it in a small helper, CpuSeconds, converting tv_sec and tv_nsec to a double, and include <ctime>. RunOnce needs to hand back a second number. The ostream parameter is dead weight because every caller passes nullptr, so I'll replace it with a double& cpu out-parameter and call ReadAll(nullptr) directly. I prefer this to returning a struct because the existing return value and the checksum out-parameter stay as they are, and main barely changes. Table construction and destruction are inside the measured block, so CPU time covers the same span as the elapsed time, apart from the CPU read being taken just inside the wall-clock bracket.

In main I'll collect the CPU figures in a vector beside the times and sort it independently. I'll report its median as a new "cpu median" column, widening both the header and the row format strings consistently. The CPU median is the median of CPU samples, not the CPU time of the wall-median run; that is intentional, since each is a robust centre of its own distribution. The warm-up run also writes into cpu, but that value is overwritten before use and never pushed, so it doesn't pollute the sample. One thing needs a look: with `runs` at zero, indexing sorted and cpus at size()/2 would read an empty vector, the same hazard the existing median already has. This change doesn't make that worse.

Other callers of RunOnce, if any exist elsewhere in the file, need the new signature. I also want to check whether the JSON output should carry the CPU median too, and for now I'll leave its format unchanged. To test, I'll run a workload a few times and confirm the new column is positive and no larger than roughly the elapsed median for single-threaded work. Under artificial load on another core, the CPU column should stay steady while the elapsed columns grow. Checksums should still agree across runs.